A TIFF with several pages, as scanners and fax software write them, is read only as its first picture today. The answer says one page and ignores the page limit and any requested page ranges. Such a file should be read page by page the way a PDF is: a header per page, placeholders for empty or undrawable pages, ranges, the page limit and the time budget all honoured. Ordinary single-picture images should still come back as their text alone. When the system cannot start a drawing at all, the answer should be a failure, not a run of placeholders that looks like a file without text.

Today `recognizeImage` opens the image's descriptor, calls `ImageDecoder::decode` once and recognizes that one picture. It hard-codes `totalPages` and `processedPages` to 1 and never sees `maxPages` or the `PageSelection`. All the per-page logic lives in `recognizePages`, and it is tied to `PdfDocument`. That logic covers the `PageWalk` over the selection, the headers and placeholders, the output-limit check, the budget that adds the drawing child's `drawingTime` to this thread's time, and the cache of repeated drawings by `drawingKey`. A multi-page TIFF therefore cannot reach any of it, and its later pages are simply lost.

I could copy that loop into the image path, but then headers, budget and caching would drift between the two. I could also try to make a TIFF look like a `PdfDocument`, but mediaBox and render sizes mean nothing for a decoded bitmap. Instead I'll pull the loop out into a `readPages` that works over a small page source. The source has a count and a `headed` flag. It has a `draw` callback that either returns pixels with their resolution or says why it could not. It has a `spentElsewhere` clock and an optional `holdsText` probe. `recognizePages` then only builds a PDF source: mediaBox, then `pageRenderSize`, then render within the time left, and the child's clock. The image path builds a decoder source. The PDF path keeps its current answers, and placeholders and headers still come from the same loop.

For images, the decoder needs a `pageCount` and a `decode(file, index)`. Only the TIFF loader counts pages, so animated frames don't become pages. Decoding runs in this process on other threads, so the budget counts process CPU time from `std::clock` minus this thread's time. A one-page image keeps its old shape: no header, at most one page, an empty selection, and its text with no "no text" placeholder. If none of the attempted pages decode, the picture is not a readable image at all. In that case I rethrow the last decode failure rather than return placeholders, so damaged or unsupported files keep their error answers.

Resource exhaustion should not pass for an empty document. If the descriptor cannot be opened because of EMFILE, ENFILE or ENOMEM, the answer is `recognitionFailed`. The same goes for a PDF that cannot be opened because of EMFILE or ENFILE, and for a decoder that reports `unavailable`. Inside the loop, a page the system refused to draw becomes a placeholder, detected through a new `drawingRefused` on `PdfDocument`. But if every page was refused and none was drawn, the whole call fails. I also release the pixels before drawing the next page, so only one page is held at a time.

I also want the result to list the pages not read whole. These are placeholders, pages where recognition reports it did not finish (so the cache now stores a `PageText` with a `whole` flag), and PDF pages that drew no letters although their text layer holds some, probably because of missing fonts. That last check reads the page text only when recognition found nothing. It runs under the deadline by throwing out of the text callback, and running out of time counts as no text. This means `Result` gains an `unreadPages` field, and existing equality tests need it.

Tests should cover a four-page TIFF with one blank page. They should check the full text with headers and the "no readable text" placeholder, that `totalPages` stays 4 under every case, and that `processedPages` and `pageLimitReached` follow a limit of 2, the ranges "2,4", "4-" and a range past the end. In the fake PDF, the unrenderable pages should land in `unreadPages`. Pages marked as refusing should fail the call only when nothing else was drawn.